The if/else chain in SourceTable::Parse puts each branch on the same line as its condition. That breaks the project's formatting style, which the neighbouring source and test files are also being brought in line with. The wanted outcome is consistently formatted code whose behaviour does not change at all.

Right now SourceTable::Parse sorts each split line by its first field. A line goes to streams when f[0] is "STR", f has more than one field and f[1] is not empty. It goes to casters when f[0] is "CAS" and to networks when f[0] is "NET". Anything else increments skippedLines. Each condition and its statement sit together on one line, which doesn't match how the formatter lays out an if/else chain, even one whose statements fit on the condition line. The other files are getting the same treatment: long string literals are wrapped and single-line ifs are broken up.

I'll put each branch body on its own indented line. I'll keep the braceless style rather than adding braces, so only the whitespace changes. The conditions, their order and the short-circuit guard on f.size() before reading f[1] all stay exactly as they are. Since the behaviour is identical, the existing source-table tests should pass unchanged, and no new test is needed.